The benchmark file and the test helpers and tests around the BWT and entropy stages don't follow the project's formatting style. Calls, lambdas, initializer lists and benchmark registration chains are wrapped by hand, and some lines run past the column limit. Reformatting these files would make every later edit carry unrelated whitespace churn. The wanted outcome is to bring these files into line with the formatter's output, with no change in behaviour, so future changes stay readable and easy to review.

Several files have drifted from what the formatter produces. In the benchmark, the `BENCHMARK(inverse<true>)` and `BENCHMARK(inverse<false>)` registrations are two hand-wrapped lines that pack `->Name`, `->Arg` and `->Unit` calls together. The `encode_entropy_payload` call in `prepared` wraps its arguments so the lambda sits on a continuation line. In the test helpers, a few lines exceed the column limit, such as the `code_run_mantissa` loop and the `put_backward_varint_reading_order` guard. Other lines use manual alignment that the formatter would redo, such as the trailing comments in `CollapsedRuns`.

I'll run the formatter over these files and accept its output instead of hand-tweaking. That way the next formatter run on them should produce no further changes. Where a chained call doesn't fit on one line, the formatter puts each `->` call on its own line. That is why the two `inverse` registrations spread out, while `entropy` and `copy` fit within the limit and stay on one line. I am not touching argument values. `mib`, `16 * mib - 1` and `16 * mib` remain exactly as registered. The `Name` strings stay the same, so benchmark output keeps its labels.

The change is purely whitespace, so the real check is that everything still builds. The existing tests should pass unchanged, and the benchmark list should keep the same names and arguments. A second formatter pass over the same files should leave them untouched. No new test is needed. The test-side changes only rewrap initializer lists, lambdas, calls, loop bodies and long expectations; they don't touch the values being compared.